The graph tests that read committed known-answer files each carry their own copy of the same read-split-skip loop. Those copies differ in how they skip comments and blanks and in how they split words. One shared, consistent way to read these answer files is wanted, so the tests stay short and behave alike.

In the paths test, Queries() opens kDir + "paths_expected.txt" with LineReader. It skips empty lines and lines that begin with '*', then splits each line with an istringstream. The kind and file go first, then the numbers through ParseInt. The tours test splits on single spaces by hand. The graphlib Expected class uses std::ifstream with '#' comments. The files test keeps its own LinesOf. I plan to put one reader in the shared graphlib test support header. It reads tests/data/graph/<name>, drops blank lines and lines starting with a comment character given by the caller (default '#'), and returns each line's words. Every caller can then index those words.

The paths file uses '*', so I pass it explicitly. The lines are still split on whitespace. That likely changes nothing for this file, but a whitespace-only line now drops out because it has no words. I use w.at(0) and w.at(1) so a short line throws instead of reading out of bounds. I swap the includes: sstream and textfiles.h come out, the support header goes in. I need to check that kDir pointed at the same graph data folder. A test should confirm that the query count and contents are unchanged.